The CHRE nanohub driver can report hub versions, configure sensors and read events, but it cannot see or install nanoapps. We need two things. First, a way to list the apps on the hub with their id, version and size. Second, a way to upload a nanoapp image, which the device layer then uses to load an app and start the hub fresh. An image that does not begin with the nanoapp magic must be refused, with "downloadApp: bad image!" in the protocol log. A hub that keeps asking for repeats or restarts must not hold the link and the device lock for ever.

Right now the command header has the sensor-config record, the event buffer and the versions query. There is no type for an app-list entry and no upload path. On the wire an app-list entry is 16 bytes, little-endian: a u64 id, then a u32 version, then a u32 size. I'll give it a struct with a static_assert on that size. The list call asks with GET_APP_INFO for index 0, then 1, and so on. It stops when an answer is not exactly 16 bytes or when capacity is reached, and returns the count. A null context or list gives -1. The answer buffer has to hold a full-size answer, because otherwise an answer longer than an entry could be cut down and look like a valid one.

The protocol suggests a simple loop for upload: keep resending while the hub asks for a repeat, and go back to offset 0 when it asks for a restart. Unbounded, that lets a misbehaving hub pin us, because the wake scope and the device lock stay held. So I'm naming the chunk replies 0 to 5 and adding two bounds. The first is 10 sends of one chunk, which counts replies 1, 2 and unknown ones. The second is 3 restarts, for reply 3. Reply 1 also needs a 10 ms pulse on the wake line and a flag exchange, and a 32-byte answer to that exchange updates hubState. Replies 4 and 5 both mean the hub is finished.

A chunk is a 4-byte offset plus at most 248 image bytes. The total of 252 still fits the uint8_t length of a request. The start record carries the size, the inverted image CRC and the image type, which is 4 for a nanoapp. After the chunks comes a 500 ms wait, made in every case. The result is 0 when the whole image went out or the hub said it is finished. It is -1 when the start is refused, when a chunk request fails or returns no reply byte, or when a bound is exceeded.

I'm splitting this into layers. The top entry point checks the 13-character "GoogleNanoApp" magic and ignores its flags argument. Under it sits an app-specific wrapper that fixes the type, and under that a generic upload that takes the type. The generic upload's argument order is image, then context; that is unusual, but I'll keep it as declared.

Outside this header, the device layer gains a list entry point and a load entry point, and the load runs a reset after a successful download. The simulated hub needs an app store, uploads, and knobs for refusing starts, scripted chunk replies and the finishing reply. Tests should pin down these points:
- The list stops at a non-16-byte answer and at capacity.
- A bad image is refused and logged.
- A refused start returns -1.
- Reply 3 restarts from 0 and fails after too many restarts.
- Endless repeats hit the send bound.
- Reply 1 leads to a flag exchange.
- An image uploaded in several chunks ends up listed with the right id and version.